An update installation or a rollback that runs out of memory partway currently lets the failure escape the call. The caller then loses the record of files already put in place and cannot undo them. Both calls should instead return an "out of memory" error. Once extraction has begun, the install result should still carry the list of what was done, so it can be rolled back.

Today unpackAndInstallUpdate hands straight to Installer::Run, which calls Extract and fills out.installedFiles as it goes. Any step that builds a string can throw std::bad_alloc, and logging a line is one of them. If that happens midway, the exception unwinds past Run. The InstallOutcome with its list of replaced and added files is lost, and files that already took their paths stay in place with no record. rollbackInstalledFiles has the same exposure. I want to catch bad_alloc around the Extract call inside Run, so out.err becomes "out of memory" while installedFiles keeps what was done and Abandon still runs. A second catch around the whole Run in unpackAndInstallUpdate covers a failure thrown outside that call, where I return no list. I'm assuming that catch only fires before extraction begins, and I'll still check that nothing between Extract and the return allocates.

For rollback, I'll move the body into an internal Rollback and wrap it, returning "out of memory". That keeps the current stop-at-first-failure rule, and the restores already done stay done. I'll also update the header comments to say so. The test should use a log writer that throws at a chosen line. It should check that neither call throws, that the error text is "out of memory", and that the list holds the files installed before the failure. It should also check that no ".update-new" leftover remains and that the rollback stops partway with the later files restored.